The control port's session table can be filled completely by ordinary local users. If several uids each open idle sessions up to the per-uid cap, every slot is taken, and root (or another user with few or no sessions) cannot log in at all. Separately, a client that sends part of a request, or part of a TLS record, and then stops, keeps its slot indefinitely. A full table should still admit root and users with fewer sessions by ending an idle session of the heaviest user. A session stalled mid-request should be ended after a stall limit, while sessions idle between requests are left alone.

The RPC server tests already cover the per-uid cap (SessionsPerUidCapped): one uid can't go beyond its share, and its next session is taken as soon as an earlier one ends. To act as other uids, this test file has its own connectAs helper and the FdMessage struct. A child process drops to the given uid, connects to the loopback port, and passes the socket back over a socket pair, so the kernel records the child's uid as the owner. Nothing yet covers what happens when several uids together take every slot, or when a client stops partway through a request.

The per-uid cap alone doesn't protect the table. Four uids holding 8 idle sessions each take every slot, and root is then refused along with everyone else. A half-sent request is just as bad: the session is neither idle nor active, so it probably holds its slot until the peer goes away.

For the full table, I don't want to evict the globally oldest session. That would let any new arrival push out whoever connected first, including a user with a single session. The rule I want is that the uid holding the most sessions gives up its oldest idle one, ties go to the uid whose oldest session is oldest, and nobody else loses anything. For stalls, a plain idle timeout is the wrong tool, because a session waiting between requests is legitimate however long it waits. The limit must apply only once a request has started arriving and hasn't completed.

Ties matter for the test. With all four uids at 8, root's arrival should close held[0][0], the very first session. After that three uids hold 8 and the first holds 7, so a fifth uid's arrival should close held[1][0], the oldest among the three. The stall has three forms to cover: part of the header, the header plus part of the text, and a whole request whose TLS record is only partly delivered. The last is the subtle one. The server has read bytes but can't yet decrypt anything, and it must still count as mid-request.

connectAs and FdMessage move into the shared testing header, with the headers they need, so the end-to-end local-user test can use them as well. There it fills the real service's control port and runs the same scenario under a time scale. I'll use sessionAs from there too, which presumably wraps connectAs with a login. The test client gains sendPartOfRecord, which captures one encrypted record and sends only its first bytes; after that the session is unusable. The server-side eviction and stall handling live elsewhere and still need to be written and checked against these expectations.

The first new test, AFullTableMakesRoomForRootAndForAUidWithFewerSessions, is skipped without root. It asserts which two sessions close, then sends a keepalive on every remaining session plus root's and the fifth uid's. The second, ASessionStalledMidRequestIsEndedAfterTheStallLimit, sets stallTimeout to 300 and runs each stall case. It expects a close by the peer within a generous bound, but no sooner than 250ms after the partial send, so an immediate close fails. Finally, a session left idle through all of the cases must still answer a query with 10 rows.